The Windows serial back end has fallen behind the shared link contract that the POSIX back end and the protocol layer now rely on. Before each request the protocol asks whether bytes are already waiting, so that a leftover answer from an interrupted run is reported as "Unexpected data from programmer!" rather than taken as the new answer. The Windows code cannot answer that question. It also cannot take part in the stop-request handling, and it still builds ports through a constructor that the header no longer exposes. Windows builds should compile again and give the same results as the POSIX side.

Today the Win32 back end builds a `serial_port` directly from the `HANDLE`, using `native_of`, and reads the handle back through `port.native()`. The header no longer offers either. `serial_port` lost its public `native_handle` constructor, and it now says that only the back end, through `port_backend`, knows what a port is made of. So this file has to define `port_backend` in `namespace ttyprog`, and probably as a friend the class already names, since `handle` reads `port.handle_` directly. It needs an `adopt` that wraps a fresh `HANDLE` with its bound, and a `handle` accessor. `handle_of` stays as a thin local helper, so the rest of the file changes very little. `open_port` keeps its rule that the port closes itself on every path once it is adopted.

The protocol now calls `input_pending` before every request, and `report_link_failure` knows `link_status::unexpected`. That means this back end must supply `input_pending`. `queued_bytes` already reports how many bytes the driver holds, so the function just asks whether that count is nonzero. The POSIX side also exposes `stop_request` and `end_by_stop_request`, and the Windows link would fail without them. `end_by_stop_request` ends the process with `ExitProcess(128 + request)`, which matches the usual shell convention for a signal exit. `stop_request` returns 0 for now, so no stop is ever noted on this side. The header describes Ctrl-C, Ctrl-Break and console close as stop requests on Windows, so I still need to check where, and whether, a console control handler gets installed.

Two details were duplicated between the back ends, and I want them in one place. The first is the byte order. The high byte goes first, which `send_word` and `receive_word` each spelled out with shifts and a `std::array<unsigned char, 2>`. The header now points at `wire.h` for this, so I use `encode_word`, `decode_word` and `wire_bytes` and let that header own the order. The second is the deadline that restarts whenever something moves. Both loops kept a `clock::now() + port.bound()` and reset it by hand. A `progress_deadline` with `progressed()` and `passed()` says the same thing and drops the local `clock` alias. I keep the surrounding logic as it is. A write of zero bytes or a failed write is retried after `Sleep(1)`. A failed write while `queued_bytes` is negative ends as `lost`. A rise in the queued count counts as progress. A read that is fruitless twice ends as `lost`.

I could have kept the raw-handle constructor and made it private with a friend, but the header has already chosen `port_backend`. Using the same name keeps the two back ends symmetric, and it keeps the handle type out of code that should not care about it.

Edge cases need some care. `progress_deadline` must reset only on real progress. For writes that means `written > 0`. For reads it means `queued > seen`, not merely any nonzero queue. Otherwise a stuck byte would keep the wait alive forever. `input_pending` runs before a request is sent, so it must not consume anything. It only looks at the count, and the byte stays there for the caller to report.

A test should pin down a few things. A word should go out as two bytes with the high byte first, and a two-byte reply should decode back to the same value. A byte already queued before a request should give `unexpected` without any write. A silent line should end as `timed_out` after the bound measured from the last progress. Finally, the file should build on Windows against the new header.